Reading records through the ODBC record set costs more than it needs to. Column names are fetched from the driver for every result set, even when nothing asks for them. Each value also takes an extra trip from bytes to text and back. Reading tables, field lists and records should be quicker, with the same results.

Today the ODBCRecordSet constructor calls SQLDescribeCol once per column to fill pNames. FieldCount and FetchRow both use pNames.size() as the column count, so every result set pays for describing its columns. Most callers only read values by position. Callers such as DBGetTableNames and UTReadRecord also call IdxField(i).StringValue().toUtf8(), which decodes the driver's UTF-8 bytes into a QString only to encode them again before ImportData. I'll store the count from SQLNumResultCols in pColumnCount, clamped at zero. I'll make pNames mutable behind a pNamesKnown flag so FieldName describes the columns the first time a name is wanted.

The list-based constructor already has its names, so it marks them known. FieldName keeps its empty-string answer when the column is out of range. I'll add IdxFieldBytes, which returns the stored bytes and gives an empty result for NULL, off-row or out-of-range columns. The callers that pass values to ImportData should use it. IdxField still needs a name, so it now goes through FieldName. Tests should check that FieldCount stays correct with names never asked for, that names are still right when they are asked for, and that NULL reads as empty bytes.